Extracting audio from some MOV files drops nearly all of it. A MOV holding 96 kHz PCM in a version 2 sound description beside video comes out of Ogg or M4A extraction as about 10 ms instead of 3 s. The cause is that the demuxer stamps every audio buffer with time 0. Extraction should keep the whole length, or fail with the result error instead of returning a clipped file.

Today the raw audio goes from the demuxer straight to the encoders and muxers. These trust each buffer's timestamp. When qtdemux gives every buffer PTS 0, they treat the buffers as overlapping and drop almost everything. I want one helper in the gst support header that puts a pad probe on a pad carrying raw audio. The probe keeps a running end, which is the previous buffer's time plus its duration. When the duration is missing, it works the length out from the byte size and the caps' rate and bytes per frame. Any buffer stamped before that end, or with no stamp, is restamped at the end. I restamp per pad rather than patching each encoder or adding an audiorate element. Forward gaps stay as they are, so real silence is not invented. A segment or flush-stop resets the clock. Caps events give the rate; if none arrived yet, I read the pad's current caps.

The probe has to be added before any probe that reads times, so the audio span measuring sees corrected stamps. I also note that qtdemux sometimes ends the audio after its first buffer. For that case the span compares the segment the demuxer announced with how far the video reached, so that a short result is caught and becomes the result error. The test should build such a MOV with ffmpeg and expect every Ogg and M4A run to last about 3 s, or to refuse, but never to come out short.